The book export can only place the hyetograph chart. Other pictures drawn for the book (for example a design-storm figure) should be packaged the same way: PNG-encoded and printed at their layout size at 96 dpi. They should also be placed in the document the same way, and the packaging and placing logic should not be duplicated.

Today CalcBookChart renders the chart and, in the same body, encodes it as PNG at level 7. It builds a TBookPicture whose printed size is the layout size in pixels times 72/96 points. The insertion side also handles only the chart: InsertChart looks up its placeholder and then picks among clearing the text for an empty png, inserting at the printed size, or inserting at the natural size. Any other figure would have to copy both pieces.

I want to pull the encode-and-size step out into a function that takes an already drawn QImage plus the layout size. That way the printed size follows the layout, not the image's pixel dimensions, which at a scale other than 1 probably differ. CalcBookChart then just renders and delegates. I also want to move the three-way placement into a public PlaceBookPicture next to TBookPicture, leave InsertChart calling it, and declare both in the headers. Tests should pin down the printed size in points coming from layoutSize, and that an empty png clears the range's text.